After a silent re-login, a sign-in, invitation claim or exchange order that gets resent with its saved idempotency key can receive the server's first answer again. The client then books the reward or exchange a second time, even though the freshly fetched user record already includes it. Rewards and exchanges should be booked exactly once.

ActionKey keeps one idempotency key per action until a parsed, non-session reply settles it. When a session error triggers a re-login and the action is resent, the server replays its first answer for that key. Meanwhile the re-login has stored a server record that already reflects that answer, and the handlers book on top of it. ActionKey has no way to tell whether such a record has arrived since the action was first sent. I record KorBusinessContext::serverRecordCount() when keyFor mints a new key, not on resends. serverRecordSince() then reports whether that count has moved. Because the count is persisted rather than held in memory, the check still holds across restarts. That is why I compare counts and not timestamps or a flag on the context.

The counter only moves if the re-login and refresh paths call writeServerRecord instead of writeUserRecord. Each caller then pairs this check with its own field, such as sign count or exchanged count, because a server record alone does not prove this action was included in it. A test should cover two cases. A resend after a re-login whose record already shows the effect books nothing. A plain first reply, with no server record in between, books normally.